The dedupe and sort subcommands each repeat the same steps: check both file extensions, load the input list, change its television and radio trees, and save it to the output path. Their tests repeat themselves too. Each fixture has its own helper to add a channel with a given service id, and its own way to reload a written file and describe its shape. I want one shared path for that load-edit-save flow and shared test helpers, so that the next list-rewriting command and its tests stay short and all behave the same. Output and exit codes must not change.

Today runDedupe and runSort both take files[0] and files[1] and call formatOfPath on each before anything is read. They then build a ChannelList and ListDocument, call loadDocument, loop over television and radio, and finish with saveDocumentAs. Only the work inside the loop differs: removeDuplicates with a running total in one, sortChannels and maybe sortProviders in the other. I plan to move the shared flow into a helper under cli that takes the input path, the output path, a callback run on each ChannelTree, and the error stream, and returns the exit status. Each command then passes a lambda. Dedupe still adds up RemovedCounts from each tree and prints "Removed … channels and … providers." only when the status is kExitOk. Sort reads "--providers" once, before the call.

The helper has to keep the ordering that the dedupe comment states: both extensions are checked before anything is read or written. Otherwise a bad output extension could come after a load, or even after a partial write. Dedupe's usage checks (two file names, a valid channel key) and sort's --by check stay in the commands and still run before the helper. Writing the output over the input, as in "dedupe list list", must keep working, because the helper loads everything before it saves. A failed load or save has to return its status unchanged so that dedupe prints nothing.

On the test side, DuplicatesCommand has a local addWithId that builds a channelRecord from the tree's serviceType and sets serviceId. The merge-style fixture has a channel() helper that also takes a frequency and an explicit kind. SortCommand and DuplicatesCommand each define the same shapes() method, which reads a Native file and joins the television and radio shapes with " | ". I want a shared helper that adds a channel with a name, service id and optional frequency, probably taking the kind from the tree so that radio channels no longer need an explicit 2. I also want a shared shape-of-file helper that takes the format as an argument. With those in place, the local helpers and the now unused shapeOf and addChannel using-declarations can go.

The existing tests already pin down what matters, and they should pass without any edits to their expected values. Dedupe must still report "Removed 3 channels and 1 provider.", produce "P[X,Y] | R[Tab\t]", leave the input bytes alone, and then report zero on a third run. Sort must still produce "Z[a,b,c] A[y] | R[n,m]" by frequency, "A[y] Z[a,b,c] | R[m,n]" with --providers by name, and leave the input untouched. The merge fixture's trip through DVB98 should still come out the same.